When a dialog's stored place has to be fitted to a smaller or different screen, closing the dialog saves the fitted rectangle over the stored one. The user's layout for the larger screen is then lost. Until the user moves or resizes the dialog, the original stored place should be written back, so the layout returns when that screen is attached again.

Today CPersistentDialog::OnInitDialog fits the stored rect, or the default rect, onto the screens and applies the result. StorePlacement then writes the window's current normal rectangle under section_. That rectangle is the fitted one whenever fitting changed anything, so simply opening and closing the dialog on a laptop screen overwrites the desktop layout. The shared placement code is gaining a way to remember the stored rectangle when it differs from the fitted client rectangle, and the main frame is being wired to it as well. I give the dialog its own kept_ member. After fitting, I call kept_.Placed(stored.rect, place_.client). The first time the dialog becomes visible, right after KeepOnScreen, I call kept_.Shown(*this). StorePlacement then passes kept_ to WritePlacement.

I deliberately don't compare against place_.client at save time. The frame watch can still move a new window for a short while after it is framed. Shown waits for the window to be placed plus a settle delay before it records the shown rectangle, so those adjustments don't count as the user's. A test should pin three cases. First, a fitted stored rect that is never moved is written back unchanged, including when the dialog closes before it settles. Second, a rect that needed no fitting writes the current rect. Third, moving or resizing after settling writes the new rect.